The download tests have no way to exercise a misbehaving HTTP service: one that redirects, never answers, goes quiet partway, sends a byte at a time, or sends a body too large to keep. These paths need coverage. The memory stream used to record writes should also be usable by other test files.

Today the HttpDownload test file declares its own RecordingStream on top of StorageIO_Memory. It records the size of every Write, can make one write store nothing while reporting a byte less, and returns the stored content. It is local to this file, but other tests (probably one for HttpRequest) will want the same recorder. So I am moving it into a shared RecordingStream header. This file then includes that header instead of StorageIO_Memory.h, and it includes HttpRequest.h as well. I need to check that the shared version keeps writes, shortWriteAt and content() under the same names and with the same behaviour, so the existing tests here compile unchanged.

The loopback server is growing in the same step. It gains Location headers and 301, 302 and 307 reasons. It can send generated bodies of any length through GeneratedBody. It can answer with silence by holding the connection until the server stops. It can drip the body one byte at a time. It also gets a send timeout, so a client that stops reading cannot block the server's stop. Tests should cover redirects and that a silent server leads to a timeout rather than a hang. Generated bodies should be checked against GeneratedBody byte for byte.